Picture buttons that toggle, such as the bypass buttons on the channel strips, show their on/off state only through the picture they draw. Assistive technology cannot tell whether such a button is pressed. These buttons should report a pressed or checked state to screen readers, and announce when that state changes.

Today PictureButton only remembers which holder's picture it shows, in holder_. setPictureOf updates the text and accessible name from that holder. It has no notion of a picture meaning "pressed", so a screen reader sees a plain push button. Checkability from QAbstractButton does not fit, because the state lives in which picture is shown, and callers like ResetButtonImages switch pictures directly. I am letting the button be told which holder counts as its pressed picture. It is two-state only when that pointer is non-null, and it shows the pressed picture when holder_ equals it. A null holder keeps today's behaviour.

The accessible interface probably still has to read these queries to report checked/pressed; installAccessibleWidgets looks like the hook for that and needs a look. setPictureOf should raise a state-change event when the button is two-state and accessibility is active. The new input strip's bypass buttons probably need setPressedHolder wired up. A test should check that isTwoState and showsPressedPicture follow setPressedHolder and setPictureOf, and that a button without a pressed holder stays plain.